Two tests in the Report fixture, RaceBothWagersMissCountsOnce and MissingPayoffCountsAlikeInEveryMethod, each set up back-test wagers with the same block written out by hand. The block fills in a ticket, a cost and unit of 2, kind 1, every race flag and weekday on the wager, and every race flag and weekday on the tuning. The copies can drift apart, and any new test that needs a simple every-race, every-day $2 bet would have to copy it again. I want one shared way to say "wager w bets $2 on this ticket everywhere", with both tests using it and behaving exactly as before.

Right now RaceBothWagersMissCountsOnce loops over wagers 0 and 1. For each one it writes the ticket ("1" or "1,2") with snprintf, sets cost 2, unit 2 and kind 1, and memsets its raceflags and weekday to 1. After the loop it memsets engine::tuning.raceflags and engine::tuning.weekday. MissingPayoffCountsAlikeInEveryMethod does the same for wager 0 with ticket "1". The field-by-field setup is identical in both places. Only the wager index and the ticket string differ.

I'll add a static helper next to the fixture's other helpers, such as select and the column-weight setup, taking the wager index and the ticket. It will also set the tuning-wide raceflags and weekday. That makes those memsets run once per wager call rather than once after the loop. Setting them to 1 twice does no harm and keeps each call complete. A caller that wants a single wager then doesn't have to remember the global flags.

I considered a helper that takes a list of tickets and fills wagers 0..n-1. The single-wager form is simpler, matches how the second test uses it, and lets a later test configure one wager differently after the call. I'm keeping the names as they are: snprintf still writes into sizeof wager.ticket, so long tickets stay truncated the same way. I'm not touching tunemode or the per-test lambdas; they stay inline where they are.

This only restructures tests, so nothing outside the fixture needs to change. The check is that both tests still pass with the same expectations. That covers the per-case counting in the both-wagers test and the readcolumn POW value of 30751 before the method loop in the missing-payoff test. If either changed, the helper would be setting something differently from the inline code. No new test is needed.